When the daily rental generation runs without being asked to write the general movements (ZEB_MOVIMENTI), it rebuilds the rental's daily rows in FREDDO_MOVIMENTI but leaves the rows an earlier run put into ZEB_MOVIMENTI untouched. The two tables then disagree about the same rental, for example a day with no hours and no amount in one and a full day in the other. What I want: a rental whose daily rows are already in the general movements always gets them rebuilt there too, so both tables tell the same story. A rental that never had daily rows there must still get none.

Today DailyGeneration::rebuild deletes the rental's daily rows from FREDDO_MOVIMENTI on every run, and from ZEB_MOVIMENTI only when m_options.alsoZeb is set. It then starts the writer with that same flag. So a run without alsoZeb after one with it leaves stale rows in ZEB_MOVIMENTI. The existing test repeatedRunsGiveTheSameRows even asserts that the ZEB rows "stay as the last run with them left them", so it has to change along with the behaviour.

The fix belongs in rebuild, and it should be decided per rental, not per run. Before deleting anything, I count the rental's daily rows in ZEB_MOVIMENTI. I reuse the same dailyRows condition the delete statements already use, so "the rental's daily rows" means exactly the same thing in both places, with the same bound parameters (rental id, false). If there are any, the rental is treated as alsoZeb for this rebuild: its ZEB rows are deleted and the writer writes there too. If alsoZeb is set, I skip the query. The count is a prepared query held as a member next to m_deleteZeb, and I finish it after each use. The options comment should say the rows always go to ZEB for a rental whose daily rows are already there.

Another approach would be to always delete from ZEB but write only on request. That would wipe the ZEB rows silently, which is just a different way for the two tables to disagree. Another would be to always write to both tables, but then rentals that never used ZEB would start appearing there.

The test should pin down three things. First, after clearing FREDDO_FERMATE and running without the general movements, both tables show the same rebuilt rows. Second, the note's transport row in ZEB (the one flagged FlagNoleggioaFreddo = 1, on 07/03) is left alone. Third, a new rental that was never written to ZEB gets daily rows in FREDDO_MOVIMENTI and none in ZEB_MOVIMENTI.